The JSON report comes out as one document. For a large database that means one huge value that a reader must hold whole before using any of it, and a single string table can make it very long. I want a line-delimited form of the same report. It should open with a header line, give one line per block that carries the path of its enclosing blocks, split long lists across continuation lines of bounded size, and end with a result line. Each line must parse on its own. The property checker should also confirm that this form and the version 2 document hold what they claim.

Right now `renderJsonToString` gives a single document for an `NmsImage`, and the JSON tests check that document directly. The escape test is one example: it compares text values against what the report writes. Nothing tests a streamed form, and the property check has nothing to say about values, targets, counts or raw text bytes. I'm adding a boolean argument to the renderer that asks for the lines form, plus a small `lines(bytes)` helper in the tests that mirrors `json(bytes)`.

The lines form needs a few exact properties. Every line is its own JSON object with a "line" kind. The header has the format name, version 2, and the database name and size. Each block line names its block, and a nested block carries a "path" of its enclosing blocks with their offsets. So the TYPETABLE line's path should hold just TYTB_HEADER, at the same offset that TYTB_HEADER's own line reports. The result line holds status, damagedFields and unknownValues. The awkward case is a long list. A string table with 5000 names must not put them all on the block's line. The block line keeps the first part in its last field's "elements". Then "list" lines follow, each with a "first" index that picks up exactly where the line before stopped, and at most 2048 elements each. Added up, the counts must come to 5000. I'm also asserting that no line reaches 1 MiB, since that bound is the reason the splitting exists.

I'm splitting the list into continuation lines rather than letting one line grow or cutting the list short. Continuation keeps every line self-contained and still lets a reader rebuild the full list. Because of the "first" index, a missing or reordered list line shows up at once instead of passing without notice.

The checker, `checks::checkJsonProperties(doc, lines, tally)`, takes both the document and the lines. The lines form is checked against the document, not against a schema of its own, so the two can't drift apart. It returns an empty string on success and a message on failure. It also reports what it saw through the tally: `values`, `jsonTargets`, `jsonCounts`, `invalidTexts` and `lines`. For the 5000-name database I expect 9 tallied lines, which is the eleven lines minus the header and the result. `WalkTally::operator+=` has to add the new counters too, or sums across databases will quietly drop them.

Each property needs a fault that it catches. So the second test builds a small database whose copyright string is not valid UTF-8. It confirms a clean pass with one invalid text and nonzero target and count tallies. Then it damages one thing at a time: a value that no longer matches its field, a field dropped from the values, a target that points at no block, a count that disagrees with the blocks it counts, hex bytes that don't match the text, a block line removed, a path naming the wrong parent, and an extra key in the result. Each of these must make the check fail. The `replaced` helper expects its search string to be present, so if the output format drifts later, a fault case can't silently turn into a no-op.

A few things are still worth a look: the exact target offset in the fixture, and whether the renderer should tell apart the block line's first elements and the list lines. The test pins down the first through the literal `"target":580` and the second through `first`.